In compact output, each string should be written in whichever form its own bytes call for, whatever form neighbouring strings take. Arrays that mix strings, such as an /ID pair where one is binary and the other printable, should get the shortest faithful encoding for every entry.

The compact printer already picks a form per string in simple cases. Binary bytes like <0A1B> and <FF0D> stay hex, a literal (s) stays literal, and an empty string comes out as <>. What I'm unsure about is whether that choice really happens per string when several strings sit together in one container. An /ID array is the realistic case: one binary entry next to one whose bytes 0x2C 0x3D are plain printable characters needing no escape. If the printer carries the hex choice across the array, or keeps the source's hex form, the second entry gets written as <2C3D> when (,=) is shorter and means the same. I need to check how the string writer decides, and make sure the decision looks only at that string's bytes.

The test should pin the mixed case inside a dictionary with no whitespace. <0A1B> must stay hex and <2C3D> must become (,=), with the surrounding compact separators unchanged. The existing cases still have to pass: all-binary arrays, the empty-string-as-hex rule and unsorted keys. I'll put a short comment on the new case stating why those two bytes need no escape.